The uninstaller's handling of letters with unsent edits is only exercised while the editor is still running and can be asked to send its saves once more. When the editor has been killed, the open letter's folder is left behind and nobody checks that uninstalling still finds that letter, tells the user about it, and keeps it by default. I want the existing uninstall test to also cover a killed editor, so that letters holding changes the server never accepted are not silently lost in that case.

The test KeepsThemUnlessTheUserDeletesThem is parameterised on a single bool, keep. With it, the test checks that uninstalling either keeps or deletes, at the user's choice, the letters whose edits the server never accepted. It starts an editor with three letters: one open with an unsent edit, one closed with an unsent edit, and one closed unchanged. Then it uninstalls and checks several things. The editor was asked to upload the open letter's save again, since uploadsOf for names[0] rises above triedBefore. The editor process ended. The data folder is gone. The kept letters end up with the expected modes. Every run assumes the editor is alive and responsive when the uninstall begins.

I want a case where the editor dies without cleanup before the uninstall, because then the open letter's folder stays on disk and the uninstaller has to find it without the editor's help. A second bool is the obvious extension, but two independent bools would form a four-way product. Kill combined with delete-by-choice adds little. So I switch the parameter to a small struct, UnsentCase, that holds a name, keep and editorKilled. I list exactly three cases: Kept, DeletedByChoice and KeptAfterTheEditorWasKilled. The name generator then just returns the stored name.

In the killed case I send SIGKILL to the editor's pid after triedBefore is recorded and before the uninstall dialog runs. I then wait until processEnded confirms it is gone, so the uninstall never races a dying process. A dead editor cannot be asked to resend anything, so the check that uploads rose must be skipped when killed is set. Every other check stays the same for all cases. That includes the process-ended check, which holds trivially after the kill, the removed data folder, the reported letters and the preserved file modes.

The pinned-down expectation for the new case is that the uninstall still reports the open letter as holding unsent changes and keeps it with the others at mode 0600. If the uninstaller currently relies on the running editor to report the open letter, this case will fail. The uninstaller would probably then need to scan the leftover folder itself, which still needs a look in the installer code.